The editor-opening benchmark only measures a later opening, with the state kept from a previous one. Once the notes are read, a later opening skips reading them, so the benchmark never shows what the first opening of a run costs. That is the opening where a full bank's notes, each 1,000 characters, are read. We want that cost measured too, next to the later-opening case, for both an empty and a full notes file.

BM_OpenEditor keeps a single EditorState on the stack for the whole run. On every iteration it builds a frmverques on that state, shows it, and calls Form_Load. loadNotes rereads the notes only when the file's stamp differs from notesRead. So after the first iteration, every pass times the cheap path, and the case that matters, opening with a full notes file that has not been read yet, goes unmeasured. The editor is moving to reading notes in the background, with the note boxes disabled until the notes arrive. That makes the first-opening number the one to watch, because it shows how long an opening actually waits.

I'll add a second argument, "first", and use ArgsProduct over {0,1}×{0,1}, so both note sizes are crossed with both kinds of opening. When first is 1, each iteration needs a fresh EditorState. EditorState now holds a shared_future and probably isn't assignable in a way I want to rely on, so I'll keep it in a unique_ptr and replace it between iterations. The replacement goes under PauseTiming/ResumeTiming, because building the state is not part of opening the window. The hand-off to the window becomes *kept. I'll also note in the comment that range(1) picks a first or a later opening. One thing to keep in mind: with background reading, the first-opening figure probably covers only the wait inside loadNotes, not the full read.